When a changelist arrives, the updater reads the downloaded file from disk several times. It reads once for the first-line check, again when checking the signature, and again when comparing versions. Nothing ties those reads together, so the bytes whose signature was checked are not necessarily the bytes the version decision uses. I want the changelist read once and that same content used everywhere.

The rollout field should be understood when the signed claim is read, not re-parsed from loose fields on each offer. UTC date formatting is also duplicated across files and should be defined in one place.

Today `changelistArrived` opens the path, reads one line, strips the line end and tests it with `isChangelistFirstLine`. On signed builds it remembers `changelistPath` and fetches the signature. `checkChangelistSignature` then calls `readCapped` on that path. Finally `checkVersion(path)` opens the file a third time, peeks up to the changelist size cap and reads the first line again. Each step reads the file on its own. I want one `readCapped` call at arrival, kept in the `changelist` member, and every later step working from those bytes. `checkVersion` then takes a byte array instead of a path. It no longer opens the downloaded file, only the local one. It still applies the cap with `left(sizeCapFor(...))`, since `readCapped` reads one byte past the cap. Its first line comes from a shared first-line helper rather than `readLine`.

Edge cases change shape. Before, a downloaded file that failed to open made `checkVersion` close at once. Now an unreadable file probably yields empty bytes. The first-line test fails, nothing is staged, and `offersUpdate` probably refuses an empty line and closes. I still need to confirm both. Staging through `stageForNextCheck` still takes the path, which is fine because it keeps the file itself. `changelistPath` goes away, so I need to check the header and any other users.

For rollout, `withinRollout` currently calls `parseRollout` over `acceptedClaim->otherFields` every time and logs the malformed message. I prefer to parse it once in `parseChangelistClaim`. The claim will carry a parsed `rollout` and a `rolloutRefusal` string, and `withinRollout` just reads them. A malformed value stays in `otherFields` so it still round-trips into the trusted comment. A well-formed value is written back from the structured `rollout` when the comment is built. That means duplicate field names must be rejected there. `parseRollout` then takes a single value, and the old list-rewriting helper is replaced by a way to set a claim's rollout that clears stale fields and the refusal. The local `dateText` copies here and in the claim code move to one shared `utcText`.

Tests should pin down several things. The version check sees exactly the bytes the signature was checked against. A claim with a malformed rollout keeps the value and reports the same refusal text, and `withinRollout` declines with it. A well-formed rollout survives a build-and-parse round trip. Two rollout fields make comment building return empty. Date strings in the verified and expired messages keep their ISO UTC form.